The GUI reads the dithering method and threshold from the settings store without range checks. A corrupted or hand-edited value, such as a threshold of 900 or a dithering index of 12, flows straight into processing. The GUI also gives the user no way to limit how large a picture the codec will handle, unlike the command-line tool. Bad stored values should fall back to their defaults. A stored pixel limit should take effect in the GUI, and every resize should average pixels, grey pictures included.

Right now ReadSettings calls store.readInt for "IxDithering" and "TresholdValue" and only falls back to 0 and 128 when the key is missing, not a whole number, or outside the 32-bit range. Any in-range integer passes through, including values nonsensical for a dithering index or an 8-bit threshold. The store gains a bounded readInt overload that returns nothing outside [minimum, maximum]. I can reuse it so the existing value_or defaults handle bad values as well: dithering 0 to 4, threshold 0 to 255. The same overload reads a stored "MaxPixels" key, accepted only from 1 through kDefaultMaxPixels and defaulting to kDefaultMaxPixels. I put that in its own storedMaxPixels helper so other code can ask for the limit without rereading everything.

CreateCodec then hands maxPixels to the codec and turns on setAlwaysHalftone, matching what the CLI session already does. The codec wrapper needs a setMaxPixels forwarder. The codec itself clamps the value again, so an out-of-range number is harmless at that layer too. A test should confirm that out-of-range stored values fall back to their defaults. It should also confirm that a stored MaxPixels within range reaches the codec, and that zero or one above the default is ignored.